The StretchedBitmapFillsTheRectangle test quietly skips itself when a right-to-left interface is in force, so its checks on stretched bitmap output can go unrun and still pass. The language flags should never leak into this process. If they do, the test should fail loudly rather than skip.

Right now the test checks IsRightToLeftLanguage() and calls GTEST_SKIP when it is true. The reason given is that the language flags last for the whole process, so a right-to-left interface set by an earlier test would take a wider source and throw off the expected pixels. Skipping hides the leak. The whole stretch check can vanish from a run and nobody notices. The real fix is that tests which set the language flags run in a process of their own. Other files still need a look to confirm those tests are isolated that way.

Once that holds, a right-to-left state here can only be a bug in the isolation. So I turn the skip into ASSERT_FALSE with the same message and reword the comment to say the flags are set elsewhere in separate processes. I use an assert, not an expect, because the pixel checks that follow would mislead if they ran with a wider source.